Download progress for asynchronous file downloads is reported from inside the cloud call's work, not from the answer's thread where client callbacks belong. Progress should be reported once, only on success, just before completion. Tests should check the reported numbers against the written file's size.

Right now asyncDownloadFile captures the caller's progress callback in the work lambda passed to Cloud::get().call. After the bytes are written, it calls progress(bytes.size(), bytes.size()) right there, in the work context, while done runs later in the answer handler. So a client function runs on a different thread from done, and probably while the cloud still holds its lock. I plan to stop capturing progress in the work lambda. Instead I'll store the byte count in a shared uint64_t, and have the answer handler call progress(*size, *size) only when a.code is OK, just before done. That keeps every client callback on the answer's thread. It also means a failed or cancelled download never reports progress.

The test helper download currently passes nullptr for progress. It should pass a callback that records got and total and expects the recorder count to still be zero. That checks progress arrives before done. When the code is 1001, the helper should check that got equals QFileInfo(path).size() and that total equals got. That needs the QFileInfo include.